The test that asks every example question of the display data in words is too lenient. An example question that reads as the right capability but stops at NEEDS_INPUT passes, and only more than half of the questions have to compute the worked example's value. Every example question should read completely and give the example's value, so that a drift between the display data and the reader fails the test instead of going unnoticed.

Today example_problem returns no problem when the outcome has no answer and the outcome code is NEEDS_INPUT, on the reasoning that incomplete readings are allowed and explain themselves in the message. Any other outcome without an answer is already reported as "not computed". The test EveryExampleQuestionReadsAsItsCapability then only requires compared_values to exceed asked / 2. Together these let nearly half the examples quietly fail to compute the value they advertise. I tighten both in the same step. A missing answer of any kind becomes "not computed: outcome: message", and the count check becomes EXPECT_EQ(compared_values, asked). Tightening only one of the two leaves the other as a loophole.

Questions the current model data misreads are still handled through the known list printed as "[known]", so the stricter rule should not break the intentional exceptions. I would still check that the listed entries match before relying on that. The header comment also needs to say that every example reads completely and gives the worked example's value. The test should fail whenever an example stops at NEEDS_INPUT, and the equality of counts ensures no example is skipped.